In the log window's Control & Query, choosing a Status System query while a single command's reply is still outstanding does not work well. The group should wait and then start on its own once that reply has been logged, with the send button staying disabled until the whole group has finished. Separately, when the unit stops answering partway through a group, the abandoned group's error state can carry over and mislabel a later result. "No response from unit" should be logged as an ordinary reply, and the window should be left clean for the next command.

Today `handOverReply` does everything inline. If `queryGroup` is non-zero it logs the result on the query's line. That is "   ERROR: " plus the text when `groupError` is set, the stored value and, after the last query, the alarm-cause decode in the alarm-cause group, or a bit pattern otherwise. With no group it logs "reply: " and enables `cmdSendSCPI`. Inside a group it advances `queryIndex`, either asking for the next query through `sendRequest` or closing the group. Closing means clearing `queryGroup`, appending a line break and enabling the button. So the code has two places that end an exchange, and both simply enable the send button. There is nowhere for a held group to start.

I want a status-system selection made during an outstanding single command to be held in `heldQueryGroup` and started once that reply is logged. Both endings therefore need to go through one place. I'm splitting the logging into `logGroupResult`, the close-out into `endQueryGroup`, and the common tail into `endControlQueryRequest`. That tail enables the button unless a group is held. If one is held, it calls `beginQueryGroup`, clears the hold and returns with the button still disabled, because the started group will enable it when it finishes. I prefer one funnel over patching each `send.enabled = true` separately. A third copy would drift, and the end of a group needs the same check as the end of a single reply. The code that records the hold when the user makes the selection still needs a look, and so does `beginQueryGroup`'s definition, which has to set `queryGroup`, `queryIndex` and `sendRequest`.

The no-response path in `failExchange` sets `replyText`, `replyReady` and `queryGroup` itself, but it never clears `groupError`. If a group is abandoned after an error, that flag lingers, and the next group's first result would probably be logged as an ERROR. I'm moving this into `answerWithoutReply`, which also clears `groupError`. "No response from unit" then goes out at the next tick as an ordinary reply, because `queryGroup` is zero. That reply ends through `endControlQueryRequest`, so a held group still starts after a timeout. I also cast `queryIndex` to `std::size_t` when indexing `queryValues`.

Edge cases to watch: when a group's last query comes back, `endQueryGroup` must clear `queryGroup` before the tail runs. Otherwise a held group would begin while the old one still looks active. A hold on a group of the same number as the one just finished is fine, because it restarts from its first query. After a timeout the abandoned group's alarm values in `queryValues` are left as they were. That does no harm, because a fresh group overwrites them from index one, assuming `beginQueryGroup` starts the index there. The header also has to declare the four new members, and the query-group header has to declare `beginQueryGroup` and include the link state.

Tests should pin down several things. A single command with a held group logs its reply, then starts that group with the button disabled, and enables it only after the group's closing line break. Without a hold, both a single reply and a group's end enable the button. A timeout mid-group logs "No response from unit" as a plain reply, clears `groupError` and re-enables the button. And a group run after an errored, abandoned group logs a bit pattern rather than an ERROR line.